When the CLI is given a standard voltage so low that the whole success band falls below 0.1 V, it starts a search the sensor can never satisfy, and the search runs until it gives up. The CLI should refuse such a standard up front and tell the user the minimum, at least 0.1 V.

TakeCommandOptions parses the standard and stores it in r.standard without checking whether the sensor can ever produce a reading in that band. The cause is in the band itself. InBand accepts readings between BandLow and BandHigh. For the reflective sensor the band ends at the standard, so any standard under 0.1 V leaves the whole band below 0.1 V. The sensor does not give such readings in practice. I will put the check in the sensor code as BandBelowReach(params, standard), which is true when BandHigh is below 0.1. That way the GUI page and the CLI share one rule and nobody hard-codes the reflective-only case. The transmissive band still reaches 0.1 even at a standard of 0, so it is never rejected.

In the CLI I run the check right after setting r.standard, using ParamsOf(r.sensor). On failure I return a translated message that quotes the typed value, the same way the parse error does. This assumes r.sensor is already settled at that point, which I should confirm. Tests should pin reflective 0.0 and 0.09 as below reach, and reflective 0.1 and transmissive 0.0 and 2.0 as within it.